A few lines in the setup tool's install and uninstall commands, its status command and the spooler tests run past the project's column limit or are wrapped differently from how the formatter lays them out. The formatting check should pass. The code and its messages must not change.

In install, the stream that reports a missing monitor DLL puts the source path and the long "is missing" text on one overlong line. In uninstall, the listPrinters check keeps its return on the same line as the condition, and that line also runs too long. The status command has the same listPrinters line and an overlong "Monitor … registered" output line. The spooler tests wrap several long calls and an initializer list differently from how the formatter would. The cause is layout only. None of the logic is wrong.

I'll make the layout match what the formatter produces: break the stream onto a continuation line aligned under the first insertion, and move the return onto its own line under the if. I won't add braces or reword the messages, because the text in console.err has to stay byte-for-byte the same, and the tests match output substrings. The existing tests should pass unchanged. The point to watch is that the string pieces still join exactly as they did, so the printed message does not change.